Zoomed far out, a map view still draws a quad for every cell and layer. That is slow, and fine art aliases badly. The view should draw from a reduced overview once cells shrink to a few pixels, and the full drawing should still be used when zoomed in. Either way the result should match the view's picture.

Today drawMapView passes renderMap(map, view, tick) to drawViewPass. It has no per-view state, so it cannot keep a reduced texture between frames or choose between the full drawing and an overview. The view needs its own drawing object, MapDrawing, to hold that cache. The cache lives in GL textures, so drawing also needs the view's TextureOwner to make them in the right context and give them back later. I'll pass both by reference into drawMapView and call drawing.draw(map, view, tick, owner) where renderMap was called. A global cache keyed by view looks like an alternative, but it would tie texture lifetime to the wrong place.

The return value must still be the next frame-change tick, so animations keep scheduling. The header comment needs updating for the new parameters, and every caller of drawMapView has to build and pass a MapDrawing and its owner. I still need to go through those callers. Tests should pin two things. Cell drawing should match the GL picture byte for byte, including cells split into bands. Samples on a texel's edge now take the texel above it.